Syncing with Google Calendar and Google Tasks can hang or fail for the wrong reasons. A list read page by page can run forever if Google keeps sending the same continuation token or endless pages, and it ignores a stop request. The quick change probe can report "nothing changed" when its one-item page came back empty even though more pages follow. After a long pause, Google refuses to give changes from so far back, and the load fails instead of reading the whole list. One item that Google rejects, or a one-off request resent after a server error, can end or spoil the whole save. Syncs should finish, stop when asked, and keep going past single bad items.

Today WalkPages starts at the base URL and follows each reply's "nextPageToken" until a page has none or readPage returns something other than S_OK. Nothing else ends it. If Google hands back a token it already gave, or the list seems never to end, the walk keeps asking for pages with no limit. It also never checks whether the user asked the sync to stop, so a cancel only takes effect after the whole list has been read. I want the walk to check the stop event before each page and return E_STOP_REQUESTED. It should keep a set of the tokens it has seen and count pages and items, and give up with E_GOOGLE_LIST_ENDLESS when a token comes back or the counts pass kMaxWalkItems or kMaxWalkPages. These bounds are far above any real calendar or task list, so they only catch a broken walk. The caller then ends its step as it does for any other walk failure.

The same reasoning shows the change probes are wrong. Both HasChanges methods ask for maxResults=1 with fields limited to the ids and, for events, the updated time. The tasks probe then treats zero items as "no changes". Google can return an empty page that still has a next page, so that answer is not reliable. I'll add "nextPageToken" to the fields in both probes, and add a small HasNextPage helper, so "nothing changed" needs an empty page with no token. The events probe should probably get the same check where it reads the reply, and I still need to look at that code.

When the last run lies further back than Google keeps changes, Google refuses the updatedMin time with E_HTTP_FULL_SYNC_REQUIRED. The probe should treat that like a refused authorization: log it and let the run go on, because the load will sort it out. For the load itself, LoadWholeIfRefused runs the load with the given since time and counts the pages it reads. If the refusal comes before any page was read, it runs the load again with nullptr and reads the whole list. A refusal after pages were already read is passed back unchanged, because restarting then would mix two reads into one result. This means LoadTasks and the events load have to be restructured into a callback that takes since and a page counter. IsRefusedSince keeps the log line in one place.

On saves, DeleteToAddAnew currently ends the save on any failure that is not pair-only. I'll add IsItemRefusal. It returns false when the status carries a curl code in its top byte, and false for authorization, rate-limit, quota, missing-scope and stop codes. Otherwise it returns true for the statuses 400, 403, 404, 409, 410 and 412, read from the low 16 bits of the status. On such a refusal the failure is still logged and counted as failed. The pair's Google action is reset, its requeued flag is cleared, and the save goes on with the item left as it is on Google.

SendGoogleRequest gets a repeatable parameter, true by default, and passes it through to the request. An insert that is resent after a server error could create the same item twice, so callers that create items should pass false. I still need to check that the retry loop in the curl support honours the field, and which call sites should turn it off.

Tests should cover these cases. A walk with a repeated token stops with E_GOOGLE_LIST_ENDLESS. A set stop event returns E_STOP_REQUESTED before the first page. A probe reply with no items but a token counts as changed. IsItemRefusal gives the right answer for each status, for curl-coded statuses and for the excluded codes. LoadWholeIfRefused retries only when no page was read, and a non-repeatable request is sent once even after a 5xx reply.